Delete, quarantine and clean of a detected file only make sure the name still leads to the scanned file. They do not notice when the file was written to after the scan, or when another hard link reaches it. A quarantine can then store a torn copy, or remove bytes nobody scanned. When the remove step is refused it falls back to cutting the file to zero length. Removing one name of a hard-linked file also leaves the detected bytes under the other name. These actions should refuse (-95) and leave the file whole, across all three plug-ins.

The race test today covers four swaps for each action and plug-in: a file renamed over the name, one unlinked and recreated, a symlink put in its place, and the parent directory swapped for a link. All of them change which file the name leads to. The swap fires from the plug-in's replace callback, so it lands just before the action touches the name. None of the cases keeps the same inode and changes it. An append to the file in place, or a second hard link to it, passes every check the actions make now. In quarantine_file, RemoveScanned also falls back to cf_SetSize(0) whenever cf_Replace fails. So a refused removal still cuts the file, and that defeats the refusal.

The fix is to judge the file by its attributes as well as its name. In the shared plug-in header, ZorbSameScannedContent compares device, inode, size, mtime and ctime. The ctime check catches a write whose mtime was set back. ZorbRefuseUnlessAsScanned adds the link count: more than one link means removing this name would leave the detected bytes under another name. The plug-ins' replace paths probably use these, and that needs a look in the on-demand and on-access modules. Quarantine needs its own hold across a longer span: size, copy, backup, then removal. SctrlFileGuard takes the full status record through cf_GetAttrEx before the size is read. It checks after the copy and again before RemoveScanned. I prefer this to trusting only the plug-in's replace check. That check runs after the backup is already stored, so it cannot stop a torn copy from being stored. Decoding the record is moved into ZorbGetStatusRecord so that SourceAttrs and the guard share one reader and do not each memcpy at offsets.

The guard applies only to a real quarantine (qtype 0), not to a submission copy, since a submission copy removes nothing. A file with another link is refused at Start, before any copy is made, so nothing is stored. A write during the copy is caught by the check after CopyThroughPlugin, so the torn item is never written. A write after the scan but before the quarantine starts is different. The guard's baseline is taken at Start, so the copy is consistent and is stored whole. The removal is then refused, presumably by the plug-in's own check against the scanned state. RemoveScanned must not fall through to cf_SetSize when the result is QTN_ERR_REFUSED.

In the test I add kWrittenInPlace, which appends, and kHardLinked, which links the file to a second name outside the directory. For these, the bytes expected under the kept name are no longer kReplacement. The fixture therefore records kept_bytes_ per swap, and the inode check still holds. For both, the return code should be exactly -95. For the hard-link case the other name must still hold kScanned. The clean-up of the scanned handle, now repeated in several tests, becomes CloseScanned. The count of stored items becomes StoredItems, which tolerates a missing store directory.

Three standalone tests cover what the table cannot. The first links every action through every plug-in and expects -95, both names whole, and an empty store. The second appends during the quarantine copy, using a wrapped cf_Read that fires once. It expects -95, the appended file left, and no item stored. The third appends after open and before quarantine. It expects -95 and the file kept, plus one item per plug-in (three in all), each decrypting to the full appended contents.

I also have to make sure the existing no-swap test still passes. A freshly written file has one link and is unchanged, so all three actions should still return 0 through each plug-in.